When a run stops because the network is split, a result is still kept with its species but no spectrum. The app then treats it as a finished run. It tries to draw charts, export a table, or start confidence intervals from empty data. These actions should refuse with the usual "no finished run" message, and the chart should stay blank.

Right now exportChart and exportSpectrumTable only check that session_.lastResult is non-null, and startBootstrap checks only that and session_.table. A run halted by a split network still sets lastResult, but its curvec is empty. So the guards pass and the code goes on to draw, write or resample a spectrum that does not exist. The real test of a finished run is a non-empty curvec, not just a result object. I considered clearing lastResult on a split. I prefer to keep it, because it carries the species list, which is probably still useful. So I'm tightening each guard to also reject an empty curvec, and each guard keeps its existing error text.

The same rule has to hold elsewhere. ChartWindow::setRun should clear its view for an empty curvec. The menu's intervals action should stay disabled in that state too. A test with a split fixture should pin this down: after GO, the chart has no run, the heat-map export fails and writes no file, and startBootstrap returns false and raises exactly one more message box.